When reading an image or processing a page fails with an error other than running out of memory, the page worker does not report it, and the failure probably takes the program down. Any such failure should instead show the user a plain message that the image could not be read or the page could not be processed, and the worker should carry on with later jobs.

In PageWorker::run there are two guarded steps: loading an image into pages, and processing a page. Each one catches only std::bad_alloc and turns it into a user-facing "out of memory" message. Any other standard exception, for example one thrown by a decoder on a malformed file, escapes run(). Because run() is the body of a worker thread, an uncaught exception there probably ends the program rather than reaching the window.

I'll add a std::exception handler after each bad_alloc handler. Since bad_alloc derives from std::exception, the handlers must stay in that order, or the memory message would be lost. In the load step the new handler also clears pages, as the bad_alloc one does, so a half-filled result is never passed on and an empty result goes back with the error message. In the processing step it only sets a generic error. I'm not using catch(...): exceptions that are not standard ones are probably not something a decoder throws.

A test should use a source that throws std::runtime_error at each step. It should check that the generic message arrives with no pages, and that the worker still drops job.source and goes on to the next job.